While a thread is downloading, the view does not keep up with the incoming data. A fetch sends its progress and its lines for every block, and each message waits for its own trip through the window thread. The view should follow the download live, in order and with progress first, without paying a round trip per message.

Today CMainFrame::SendMessage handles a message directly when called on the window thread. Otherwise it bumps m_inflight, drops the message if m_closing is set, and in the normal case blocks on a BlockingQueuedConnection. A fetch sends at least two such messages per block (the progress, then the lines), so each block costs two waits on the event loop. I want to add a SendMessages override that takes an array of messages and a count and runs them all inside one blocking invocation. On the window thread it dispatches them in place. When closing, it hands each message to dropMessage so that owned payloads are still released. The messages keep their order, so progress still comes before lines. The other approach would be to merge progress into the lines message, but that changes the protocol. A batch keeps every message as it was.

The worker side has to call the new override, and the base interface needs it too. The header declares it with override. A test should start a slow, trickling download and check three things: posts appear while IsUpdating is still true, all 200 posts end up marked, and every WRITEFILE comes right after a READURL.